The four optional-field readers in JsonFieldReader (string, double, unsigned and the [from, to] range) each repeat the same handling. A missing key leaves the value alone, an explicit null clears it, and anything else is converted with its error path. Because the same logic sits in four places, the copies can drift apart, and any new optional kind needs yet another copy. I want a single place that defines how missing, null and present optional fields behave. Decoding behaviour and error messages must stay exactly as they are for every caller.

Each visit_optional_* function currently looks the key up with member(). If the key is absent, it returns without touching the value. If the member is null, it resets the optional. Otherwise it converts the member with string_of, number_of or unsigned_of, passing path_of(key). The range variant is a bit different: it computes the path first and returns early after resetting. In the non-null case it requires an array of exactly two elements and reads each element as an unsigned value capped at the uint32 maximum, using element_path for the error paths. The missing/null/present skeleton is the same in all four and only the conversion differs.

I'll add a private member template in the header, read_optional, that takes the key, the optional and a callable receiving the found Json and its path. It keeps the three-way rule in one place. Each visitor then passes a small lambda. I'm choosing a template with a callable rather than a virtual hook or a switch on type, because the conversions return different types and the lambda keeps each type's specifics next to its visitor. For the range, the lambda returns a std::pair of uint32 values, which assigns into the optional pair. I need to check that CTAD deduces pair<uint32_t, uint32_t> from the static_casts, which it should. The header already declares member and path_of, so the template can call them directly.

The edge cases to keep are these. A missing key must not reset an existing value. Null must reset. Conversion errors must still carry the same paths, including the element paths for the range and the "expected [from, to]" FieldError. One small difference: path_of is now computed only in the non-null branch, which doesn't matter for the outcome. Tests should pin down all three states for each optional kind, plus range arrays of the wrong length and out-of-range elements, with their reported paths.